The slot-count and parity-position constants use a k-prefixed style (kSlots, kP, kQ), and kP and kQ in particular say little about what they are. These constants are used all over the simulator and its tests. I want them renamed to descriptive names that match the rest of the codebase, with no change in behaviour.

The header defines the array geometry as kSlots = 30, kP = 0 and kQ = 29, and is_parity compares against the last two. Loops everywhere use these names. In this sync file, the loop in sync_main that marks rebuild slots as ok after a clean exit is bounded by kSlots. So is the loop in sync_start that clears each slot's rebuilt counter. The header is being renamed to slot_total, parity_p and parity_q, and no aliases are kept, so every file that uses the old names has to switch at the same time or it will not compile. In this file that means just those two loop bounds.

This is a pure rename. Values and conditions stay identical, and the strict less-than bounds over all slots remain. I'm not adding compatibility aliases because that would keep two spellings alive. The compiler catches any use I miss, so I'll grep for the old identifiers afterwards, including in tests. The existing tests should pass once their uses of the old names are renamed, with no new test needed.